The number-reading and formatting tests have grown to many cases that check the same behaviour twice, and several of them push 40,000-character inputs through the reader. The per-byte check is a long chain of separate expectation variables that is hard to read against the rules it checks. I want this test file trimmed to one case per distinct behaviour and the byte sweep written compactly, with no loss of real coverage. The rest of the suite is being consolidated the same way. A lean, readable test is cheaper to run and easier to trust when the reader changes.

Right now the reader's data table tests each rule several times over. A negative fraction, a stop at a second point, hex stopping at a non-digit and a thirty-digit integer all exercise paths that neighbouring rows already reach: trailing point, exponent handling, "&H1.8", "tie goes to even". The same goes for the ignore-blanks rows. "tab and line feed" and "blank after sign" already cover blanks inside a number, so "inner blank", "blank inside exponent", "blank inside hex prefix" and "spread out set-point" add little. Several rows also build inputs of length n = 40000, and each of those costs time on every run.

The approach is to keep one row per behaviour and drop the duplicates. I will not try to restructure the table into some parametric scheme. The row helper works well, and the goal is fewer rows, not new machinery. Among the long inputs I keep the ones that reach distinct limits. Those are many leading zeros, the long positive and negative exponents, the digits offset by an exponent, and long hex. I drop the all-nines overflow, the many blanks, the long underflowing fraction and the trailing junk bytes. Overflow to infinity is still covered by "just past the largest" and "long exponent". Underflow to zero is still covered by "long negative exponent".

The byte sweep in everyByteValue currently computes three expectations through a run of if statements on a char. I want to turn c into a one-byte QByteArray and derive a digit value that is -1 for non-digits. Each expectation then becomes a single conditional expression. The alone case is simply max(digit, 0). The before case maps a digit to digit*10+5, '-' to -5, '.' to 0.5, and blank or '+' to 5, with everything else giving 0. The between case gives 505+digit*10 for a digit, 5.5 for '.', 5e5 for E/e/D/d, and 5 otherwise. These have to match the old expectations for every one of the 256 values. The edge I must watch is byte 0. The one-byte array holds a nul, so comparing it with "-" or ".", and looking it up in " +" or "EeDd", must not accidentally match. Building "5" + c + "5" must also keep the nul inside the three-byte input. The check should also still pass View of the arrays, not C strings.

In roundHalfEven I keep the rows that actually distinguish half-even rounding from other rounding: 2.5, 3.5, the values just either side of a half, and infinity. The zero, negative and whole-number rows add nothing beyond those. For the 16-bit fit table, 32767.4 and -32768.5 already show rounding onto the bounds, and 32767.5 and -32769 show falling off them. NaN shows a non-number being refused, so the exact-bound rows, zero and infinity can go. The formatting table keeps zero, negative zero, negative and four digits across all four styles. It also keeps the thousand-million, negative fraction, rounding and smallest-int rows. I drop "seven", "warning kind", "ten digits", "fraction" and "lowest exponent", whose paths are already covered.

Once those rows are gone, the <cmath> and <string_view> includes probably have no remaining use in this file, so I remove them. The new byte expectation calls std::max, and I still need to check that <algorithm> reaches this file through the Qt headers; otherwise I include it. The kInf and numeric_limits uses remain, so <limits> stays.

What the trimmed test must still pin down is the reader's exactness: one tenth, the tie to even, and a far nonzero digit breaking a tie. It must also pin down the behaviour at the extremes of length and exponent, every byte's effect alone, before a digit and between digits, and half-even rounding at the 16-bit bounds. I will run the whole file after the change to confirm every remaining row passes unchanged.